The drawing programs can only write BMP or PNG pictures, with optional Tiled maps, into the current folder at the native size. Users want every program to accept the same output options: an output folder ("-o"/"--output", created if missing) and "--scale N" to enlarge pictures. Today each program keeps its own private png and tiled switches.

Right now render_options carries two loose booleans, png and tiled, set by "--png" and "--tiled". atlas_options has the same pair, and the level writer has it too. Each program repeats its own flag rows and usage lines, and the level writer picks BMP or PNG with a ternary. Adding a folder and a scale the same way would mean four more copies. So I'm folding all of it into one output_settings held as a single output field. It covers the format pointer, tiled, folder and scale, and the command-line layer fills it through shared flag and value rows. The direction enum also leaves this header for rooms.hpp, which I now include so the type stays visible here.

Other code still needs a look. Every reader of .png or .tiled, save paths that must go through output_path, and the tileset location all depend on this. Tests should check a few things. Scale accepts only one or two decimal digits in the range 1 to largest_scale, so "04" is 4 while "+4" and "4x" are refused. An empty folder is refused. Files land inside the chosen folder.